Each device's frame tick is timed from when that device armed it, so with many devices connected the event loop wakes once per device every period. The ticks of one period should fire together in a single wake-up, which costs less CPU and keeps devices in step.

Right now CPaintManagerUI::SetTimer always sets the due time to clock_.NowMs() + periodMs. That means two devices armed a few milliseconds apart stay a few milliseconds apart on every period, and the loop has to wake for each one. I want to be able to arm a timer so that it is due at the next multiple of the period on the clock, (now / periodMs + 1) * periodMs. Then every timer with the same period lines up. The first firing can be up to a period late, and I accept that. I'll move the existing find-or-insert body into a private AddTimer that takes a due time. SetTimer and the new SetAlignedTimer will both call it, and both will keep the null-control and zero-period checks. I'm adding this as a separate call instead of changing SetTimer, because other timers probably rely on firing exactly one period after they're set.

CDeviceOptionUI::Arm will use the aligned version only for kTimerFrame when delayMs >= kFrameCableMs, and plain SetTimer otherwise. The Strip frame test has to change: instead of counting the period - 1 boundary, it should count ticks across whole periods and check that the next due time falls on a multiple of the period. I'll also add a unit test for two timers armed at 1003 and 1007 with a period of 10. It should assert that NextTimerDelay is 3 and that both fire at 1010.